The text-map compiler keeps its own map structure, its own row-count constant, and its own byte encoder. Meanwhile the game side and the benchmark build stage bytes by hand: they write the stored column count into two header bytes, then lay out the cells column by column. That means two descriptions of one format that can drift apart. The compiler, its two command-line callers (the map tool and the replay tool), and the stage benchmark should all share one stage-map type and one encoder, so the format is defined once. Compiled output must stay byte-for-byte the same.

Today CompileMapText fills a CompiledMap. It walks blocks of 12 rows, up to kMapMaxColumns, and pushes each column's kMapRows cells in order. EncodeMap then writes the header, which is columns minus one as a little-endian 16-bit value, followed by the cells. The benchmark's BusyStage writes the same header and the same column-major layout into a std::string by hand. So the layout is stated twice, with no shared definition. The world side probably already has, or is gaining, a StageMap type, a kRows constant, and an EncodeStageMap function in its map-format header.

I'll point the compiler at that shared type. The Parser's map pointer, the function signature, and the reset become StageMap. The row loops switch to kRows. I'll delete EncodeMap outright instead of keeping it as a thin wrapper, because a leftover wrapper would just be a second name for the same thing. The map tool and the replay tool then call EncodeStageMap. BusyStage builds a StageMap and encodes it, which also removes the reinterpret_cast in LoadBusyStage. I need to confirm that kRows is 12, since the error message still says "of 12 rows" and the block comment says 12 lines. I also need to confirm that StageMap has the same columns and cells fields, and that the shared encoder stores columns − 1 in the same byte order.

The edge cases carry over unchanged. The 65536-column limit and the behaviour on an empty or truncated map still come from the compiler's own checks. A test should compile a small text map and check the exact encoded bytes: two header bytes giving columns − 1 low-byte first, then the cells in column-major order. A second test should push a map past the column limit and confirm it is rejected.